The trigger fuzzer runs each input block through the engine only once. Now that the engine keeps prepared trigger patterns and related state from one block to the next, state carried over between runs goes unexercised. The fuzzer should also cover a block processed after an earlier one, so that bugs in the carried-over state can surface.

The fuzz entry point builds a CommandParser and a TriggerEngine, runs RunTriggers on the block once, and aborts if the block grew past TriggerEngine::MaxHighlightedBlock. The engine now keeps prepared patterns across calls, and it also keeps the block's byte pairs and skips triggers whose pattern pieces cannot occur in the block. A single call per engine never reaches the path where a cached pattern is reused, so a stale cache or a pair set that is not rebuilt would go unnoticed. I could construct a second engine with different input, but that again starts from an empty cache. Running the same engine twice is cheaper and hits the reuse path directly.

I save the original block and restore it before each of the two runs. Otherwise the second run would see highlights already inserted by the first, and the size check compares against a `before` measured fresh each run. Responses in the first run may change captures or aliases in the state, so the second run's patterns probably differ. That is the point, because cached patterns must follow those changes. The grow limit check stays the same for both runs. The new unit tests compare against a plain reference pass, and they cover correctness in ways this abort-only check cannot.